When a code watcher hits a problem, such as its folder going missing, nothing tells the user. The tray icon looks the same, and no notification appears. A watcher can sit broken until someone happens to open the main window. The app should make problems visible where the user already looks. The tray icon should show that something needs attention for as long as any problem lasts. The user should also get one desktop notification, naming the watcher and the problem, when a watcher first runs into it.

Today `SprucerApp` builds the `StatusBarViewModel` from the registry alone. `launch()` sets up the delegate, the tray's quit behaviour and the main window. Nothing connects watcher health to the tray or to notifications. The core now offers `WatcherHealth` through `core.health()`. It has `needsAttention()`, an `attentionChanged` signal, and a `problemAppeared` signal that carries a name and a `WatcherStatus`. `AppDelegate` gains `setNeedsAttention`, which badges the tray icon, and `notify`, which forwards to the platform.

I pass `core.health()` into `StatusBarViewModel` so each row can show a watcher's state. I add a small `watchHealth()` that `launch()` calls after `applicationDidFinishLaunching`. By then the status item exists and `m_platform` is set in the delegate, so both the badge and `notify` have something to act on. I seed the badge from `needsAttention()` before connecting `attentionChanged`. Otherwise a problem that exists before launch would go unbadged until the next change. `attentionChanged` connects straight to `AppDelegate::setNeedsAttention`. For `problemAppeared` I use a lambda that builds the summary from the quoted watcher name plus `shortText()` and uses `description()` as the body. The decision about when to raise a problem stays in `WatcherHealth`, so the app only relays it. That keeps the "only the first time" rule in one place.

Tests should check three things. The badge reflects the initial health state at launch. The badge toggles on `attentionChanged`. One `problemAppeared` produces exactly one platform notify call with the expected summary. On a platform without a tray or `notify`, nothing should crash; the delegate's guards probably cover that.